The updater window only notices that the detector was unplugged on Linux, because it hard-wires udev notifications and the sysfs disk list. Built on Windows, it has no way to see the device go, so the window stays open against a vanished drive. Unplugging the detector should end the window on Windows just as it does on Linux.

Today the desktop services make a UdevDeviceEvents source, and WatchDeviceRemoval asks for that event source first. Only after it has one does it look up the disk list, falling back to a SysfsDiskList when the host is not itself an EnumeratedDisks. Both pieces are Linux-only. On Windows, the natural way to learn of device changes is the WM_DEVICECHANGE broadcast that the top-level window already receives. A separate event-source thread would duplicate that. So I'll override MSWWindowProc in the dialog and declare it under __WXMSW__ in the header. I'll get the disk list from a platform factory, and the services' deviceEvents will come from a platform factory too.

Setting up disks_ has to move ahead of the event-source checks. The Windows path returns right after it and never creates deviceEvents_. The broadcast header is valid only while the message is being handled, so I decode it straight away into a DeviceChangeEvent. The handling itself I post to the window thread, because the system waits for each window's reply and closing inside that call must be avoided. The message still has to fall through to wxDialog's handler. WM_DEVICECHANGE messages that arrive before disks_ is set are not posted. The comments that say the events come from udev or the kernel need rewording.